The parameter window and the sub-windows it opens (name and notes, service type, PIN, trunk seizure, call forwarding, barring) do not show in their title which extension they belong to. Several of these windows can be open at the same time, for the same or different extensions, and they are easily confused. For example, the name window can be opened from the main window's panel while a parameter window for another extension is open. Every such window should carry the extension number in its title, for example "Extension 26: PIN".

Today the parameter window (PARA_SETUP) and its sub-windows keep the title stored with their resource. ORVEX_PARAMETER's constructor fills EXT_NUMBER and labels the REDIRECT button "2N -> ". It never touches the title. The only place the extension appears is inside the window, and only in the windows that have an EXT_NUMBER field. Once the user has more than one of these windows open, the title bars look the same.

I don't want to store a separate title per extension. Instead I will add one helper that reads the window's current title and puts "Extension 2N: " in front of it, using the same "2%d" and extension+1 numbering the constructor already uses for EXT_NUMBER and the REDIRECT label. The parameter window calls it in its constructor. The user, service-selection, PIN, SPA, redirection and barring windows need the same call wherever they are built, and each of those places still needs a look. UIW_WINDOW also needs TitleGet and TitleSet so tests and the helper can read and write the title. Prefixing the stored title keeps the existing wording, such as "Settings" or "PIN". Each window must be titled only once, or the prefix will repeat.

The tests should pin down exact strings. For the parameter window: "Extension " + number + ": Settings" for every extension in the existing loop. For extension index 5, each button should open a window with the matching title, from "Extension 26: Name and notes" through "Extension 26: Barring". In the control tests, the menu actions for parameters and the name window of different extensions should give "Extension 21: Settings" and "Extension 22: Name and notes", so I know the title follows the extension that opened the window.